Dense layers that take uint8 or int8 inputs widen the whole input into a separate int32 copy when flattening, before the matrix product ever reads it. This costs an extra allocation and a full pass over the data on every prediction, for no gain. I want byte inputs in row-major layout to reach the matrix product unwidened, with results exactly the same as now at any thread count. The tests for a chain of two dense layers should also cover the case where the bytes really reach the product unwidened, for both uint8 and int8.

Today `flatten` always calls `int32_of` on its input, so a uint8 or int8 tensor gets turned into a fresh int32 tensor. The product kernels then read the left operand directly as `detail::elements<int32_t>(a)`. `product` gathers a strided row into scratch when the innermost stride is not 1. `product_by_columns` assumes contiguous rows at `x + r * as[2]`. Both therefore need int32 input. That is one reason the widened copy exists.

I could template the product paths on the left element type, but they are already templated on the right operand type `B`. Adding a second axis would multiply the instantiations of the inner loops. Instead I'll put the left-row access into one small helper. It returns a pointer to K int32 values for row (i, j). For int32 data with unit inner stride it returns the data in place. Otherwise, including any byte data, it widens that one row into a single row of scratch. Only K values get widened at a time, not the whole tensor, and the existing int32 inner loops stay as they are. `product_by_columns` should go through the same helper, walking i and j with the real strides. Then it no longer depends on a contiguous int32 layout.

On the `flatten` side, only int8 and uint8 in `Dense::Layout::RowMajor` keep their type. Every other type and layout still goes through `int32_of`, so nothing else changes there. The shape logic after that point works on `values`, whichever tensor that is. The input-shift operation sits between flatten and the product, so it must accept byte tensors too, not just int32. It gets registered with a mode that allows either. A zero shift probably lets the bytes pass straight through, while a nonzero shift probably still yields int32. I still need to check that in its implementation. In the `LayerGraph.Flatten` test, an int8 input should now keep its int8 values.

For the model-level test, the `DenseChain` fixture draws each layer's input shift at random. I'll make that range a constructor parameter defaulting to {0, 3}. With {0, 0} the first layer gets its uint8 input and the second its int8 input unwidened. `DenseChainMatchesReferenceAtAnyThreadCount` then runs once per setting, under a `SCOPED_TRACE` naming the upper bound of the shifts. Each run checks every output element against the scalar reference for all 37 samples, with results that must not depend on the thread count.

Within each run the test also keeps its other checks. The first layer must still reach the saturation value 127, so the clamping path gets exercised with byte inputs. The model must still form one sequence named "SW/d1-deq", so passing bytes through does not split the fused software sequence.